The file-system back-end interface has no way to append bytes to a file or to set a file's attributes. Callers that need AppendToFile or SetAttributes from files.h therefore cannot go through the back-ends, and fault-injection tests never see those calls. Both operations should be part of every back-end. A share should refuse both with kErrorNotSupported. Appending should count as a write for fault injection, and setting attributes, like setting times, should not. Separately, how network names are split into server, share and rest has no tests, including the rule that a bare server names no share.

The FileSystem interface covers listing, info, times, reads, atomic writes, moves, copies, space, open and lock. It has nothing matching AppendToFile or SetAttributes. Code that needs either one calls around the back-end, so the Router cannot send it to the right back-end and FaultInjectingFileSystem cannot fail it. I am adding both as pure virtuals next to Lock and updating the header comment that lists the files.h functions the interface mirrors. After that, every implementation must override them or it will not compile. Local gets real implementations. Router forwards through FileSystemFor. Smb returns kErrorNotSupported with the path in the message, because neither appending nor attributes are offered on a share.

For fault injection I have to decide which FileOp each call counts as. Append changes file contents, so it checks kWrite on file.windows() before forwarding, the same way the write-purpose Open does. SetAttributes is metadata, like SetTimes, which already forwards without any check, so I forward it unconditionally too. I could give attributes their own FileOp, but that would add a fault point that nothing asks for and would break the parallel with SetTimes.

In this test file, RecordingFileSystem is a concrete FileSystem, so it needs both overrides. Each one returns Note with its call name, and the other overrides call Note too. The ForwardsEveryCallAndFailsTheChosenOnes table then gets two rows. The Append row expects FileOp::kWrite. The SetAttributes row, passing kAttrHidden, expects std::nullopt. Together these pin down that both calls reach the inner system and that only Append can be faulted.

I also want the network-name parsing covered, since the back-end choice depends on it. internal::ParseUncName splits a name into server and share and returns the rest through an out parameter. The cases I want are these. A full path keeps its tail with the leading separator. A bare server, with or without a trailing backslash, parses with an empty share. Forward slashes with doubled separators give server "nas", share "photos" and rest "/". Extra leading separators collapse, so four backslashes before "share" make "share" the server. Rejected inputs are only the prefix itself, ".." as the server, "." as the share, a drive path, and a single leading backslash. The test then checks that Location::Of on a bare server is not on_share() while server plus share is. That check probably needs a testing::TempSystemRoot in scope for Location::Of to resolve, as the other location tests likely do.

These checks are what the test should hold fixed: forwarding of both new calls, the FileOp each one is faulted under, and the exact server, share and rest for each input, including which malformed names fail to parse. The Smb refusal and Local's actual behaviour still need their own tests, probably alongside the other back-end tests.